The platform layer can show a message box, but it cannot ask the user anything. App code, such as a session being read back while the workspace has unsaved work, needs to put a question with a few named answers and learn which one the user picked. Closing the box, or running with no one present, must count as no answer. Tests must be able to script the replies.

Today the Qt side offers only MessagePopup. It consults a seam first, and when no person can be asked it falls back quietly before calling QMessageBox::information. I want QuestionPopup to follow the same order. The question seam gets the first chance to answer, and its answer is clamped: anything outside the range of answers becomes -1. If the seam does not answer and CanAskAPerson fails, I return -1. Otherwise I build a QMessageBox of type Question with no standard buttons and add one button per answer text. I don't use the standard Yes/No/Cancel buttons because callers choose their own labels. I record the buttons in order, and after exec I map clickedButton back to its index. If the box has a single answer, Qt treats closing it as a click on that answer's button, so I return 0; -1 comes back only when no recorded button matches. An empty answer list, or one longer than kMaxAnswers, is a caller error, so I return kErrBadValue. A defaultAnswer outside the range is simply ignored. addButton returns a QPushButton, so the cast for setDefaultButton holds.

The header needs the declaration and kMaxAnswers. The headless build needs a stub that asks only the seam. The test seams need queued answers and a record of the questions asked. Tests should pin down that queued answers come back in order, that an out-of-range answer comes back as -1, and that each question is recorded with its title.